When a channel's position changes, the preview tab's slot decides everything inline: which stored positions swap, whether to cross-fade or re-place pictures in the mixer, and in what order an inset is handed over. None of this can be tested without a running engine and widgets. The wanted outcome is that these rules can be checked on their own and give the same on-screen behaviour as today.

Today OnPositionChanged reads the stored position through ValidPosition. If another channel holds the new position, that channel is given the old one, with its combo box updated under a signal blocker. After that the slot branches. In layout 0, when a channel is displaced, it starts a transition of 2 * FrameDuration(). Otherwise it removes channels from the mixer or calls PlaceChannel with InsetFlag. For the inset layouts it also makes sure position 0 reaches the mixer before position 1. IsInsetLayout, InsetFlag and ValidPosition are private static helpers in the tab's header. That ties the decision to g_settings, g_capture and the widgets. The edge cases are the ones that break easily: an old position of -1 (not placed), a new position of -1, and layout 2 where the displaced channel lands on the inset.

I plan to move the decision into a ChannelPlacement unit under ui/tabs. It takes a channel table and the layout facts and returns position changes plus mixer steps. The tab then becomes a thin adapter. CurrentChannelTable and CurrentLayoutFacts build the input, and ApplyPositions and ApplyMixerSteps carry the result out. ApplyPositions must update the combo lists without firing another move. A static_assert keeps CHANNEL_COUNT equal on both sides. At the same time the includes switch to project-relative paths, because the sources now sit in subdirectories such as engine, config and ui/tabs. Tests should pin down the swap, the layout-0 cross-fade, removal on -1, and the ordering of main picture before inset.